The command line's `--encrypt` and `--decrypt` read the whole input into memory, transform it, and only then write. Large files cost memory in proportion to their size. They should be processed in pieces instead, while giving exactly the bytes the editor would give for the same text. That must hold whether input and output are regular files or pipes. A decryption that fails late, for example because of damage near the end, must still leave nothing on standard output. The tests should prove all of this on an input several pieces long.

Today the command reads the input with `readFile`, or `files::readAll` on standard input, into one string. For encryption it opens that string as the editor would, converts it to CP932 and calls `cipher::EncryptText`. For decryption it calls `cipher::DecryptForDocument` and, if asked, re-encodes the result with `readText` and `writeText`. Finally `writeAll` sends everything to standard output. Correctness comes cheaply from doing it all at once, but memory grows with the file. Streaming is the fix. The risk is that the output stops matching what the editor produces, so the tests have to compare against the whole-file result byte for byte.

The test harness's `run` always spawns `kVerlo`, with stdin and stdout both redirected to regular files in the temporary folder. Decryption can write into a regular file and truncate it if verification fails. A pipe cannot be taken back, so on a pipe the program has to finish checking before it writes anything. These two paths behave differently, and each needs its own test. I'll give `run` an optional program argument, defaulting to `kVerlo`, so the same spawning code can start `/bin/sh`. A new `runPiped` then builds a shell command: `cat piped-in | { 'verlo' args 2>piped-err; echo $? >piped-status; } | cat`. This pipeline puts verlo's stdin and stdout on real pipes. The pipeline's own exit status belongs to the final `cat`, so verlo's status is written to a file and read back with `std::atoi`, and stderr goes to a file too. The arguments are quoted in single quotes, which assumes the temporary paths contain no quote character. That probably holds for the folder this fixture creates.

For input I repeat the shared sample text until it passes 1,200,000 bytes of UTF-8. The sample goes through `iconvert` from CP932, so every character should be one Shift-JIS can hold. Each repetition appends "♪x\r\n", so piece boundaries are likely to fall inside multi-byte characters and CR LF pairs. The expected ciphertext comes from calling `verlo::cipher::EncryptText` directly on the CP932 form with the same key. That is why the test file now needs the cipher header. Comparing with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` keeps a megabyte-sized diff out of a failure message.

Encryption is checked twice: once from a file given as an argument, once through pipes. Decryption back to CP932 is checked from the stdin file. Decryption with `--output-encoding UTF-8` is checked through pipes and must reproduce the original UTF-8 exactly. This also exercises re-encoding in pieces.

For damage, I change one character twenty bytes from the end of the ciphertext, setting it to 'A', or to 'B' if it is already 'A'. The damage then surfaces only after nearly all the data has been decrypted. Through a regular file the run must exit 1, print exactly `kFailure`, and leave a zero-length stdout, meaning any output written was truncated. Through the pipe the run must exit 1 and nothing may reach the final `cat`.

On the program side, the input reading, the encrypt and decrypt transformations and the output writing move behind a small streaming layer. The "cannot represent in Shift-JIS" and wrong-key messages have to stay the same. The key bytes must still be wiped on every exit path, including the new early failure when the input cannot be opened. Encoding detection and CP932 conversion in pieces get their own unit tests, which compare many piece sizes against the whole-file routines.